A fully darkened small disk that first touches a fold between two sampled caustic points comes out about 4.8e-4 wrong against the image-plane integral. The finite-contour result should match that integral there too, because smooth-looking geometry should not quietly lose accuracy.

Today profile_kinks places a fold's first touch from the kept caustic points and refines each fold tangency with a parabola through three points. The kept points can lie up to a gap apart, several radii of a small disk where the caustic is long. So the nearest kept point can sit a fair fraction of the radius farther out than the caustic itself. In the new test case the nearest point is about 0.5 % of the radius beyond the true touch. The profile boundary then lands past the kink, and the Simpson panel on its far side integrates across the kink.

Denser sampling would cost everywhere. Instead I plan to fit the quadratic C(x) = p + V x + W x^2 through the nearest kept point and its two neighbours, and run a few clamped Newton steps on |C(x) − zeta0|^2 to find the true least distance. That distance is returned as touch, with the raw distance used at a cusp where there is no second neighbour, and -1 when no kept point lies within rho. I also take the minimum with |p − zeta0| in case Newton wanders. darkened then has to pass touch in and use it when splitting the profile; how it does that still needs a look. The test pins the case with rho = 1e-3, a separation of 1.1, and a fully darkened disk centred at (0.233233213, 0.01).